The C++ sources are formatted inconsistently. Line widths differ, closing namespace comments use one space here and two there, and short one-statement accessors are written out over several lines. This makes reviews noisy. The whole tree should follow one clang-format style so that whitespace churn stops hiding real edits.

In this file the Pane wrapper's operator-> spans four lines even though its body is a single return statement that picks rich_ or plain_. Its neighbours, such as operator bool and document(), already sit on one line. The anonymous namespace also closes with a single space before the comment. The rest of the project is being brought to a shared style: a wider column limit that lets short function bodies and long calls stay on one line, two spaces before trailing comments, and case labels on their own lines. So this file has to follow that style too. Otherwise the next run of the formatter reshuffles it and pollutes an unrelated change.

I am going with the formatter's output rather than hand-tweaking, because consistency comes from the tool and not from my taste. Nothing semantic moves. operator-> still returns the static_cast of rich_ when it is set and plain_ otherwise. No test needs to change. The only check is that the project still builds and that a formatting check over the sources reports no differences.